When a task is saved with a description that another task already has (ignoring case), the message "La tarea ya está registrada y no puede haber duplicados" appears. However, the dialog is then gone, and whatever else the user entered, such as an alarm time, is lost. The user has to reopen the dialog and type everything again. This should work for both new and edited tasks: the refusal should leave the dialog open with all its contents intact and put the user back on the description. Once the user changes the description, the task should save with the rest of what they entered.

Today the duplicate check happens on the list side, probably after the dialog has already closed with its hand-over. So the message comes too late to keep anything the user typed. The existing test in duplicateDescriptionIsRefusedIgnoringCase only confirms the message and that the table still reads "Comprar pan", "Otra" after the refusal. It never asks what happens to the rest of the dialog. The fix is to move the check into Form8::SubmitTask, before the dialog can close. The list would be left re-checking after close, or the dialog could duplicate the list's lookup, but I prefer to have the dialog ask the list through a callback. Form8 does not know the tasks table or which row is being edited, and TaskList already has isRegistered. Command5_Click passes the plain text. Command8_Click also passes the edited row's key, so a task keeps its own name without clashing.

In SubmitTask, the check goes right after the empty-description refusal and before the alarm validation. On a match, the dialog shows the same message and returns without closing. It also moves focus to Description and selects its text, so typing replaces the duplicate directly. The callback is optional, so a Form8 opened without it behaves as before.

The test then has to work through the dialog itself. It checks Check2, sets the alarm to "10:30", and saves "COMPRAR PAN". It then asserts that the dialog is still visible, Check2 is still checked, and the focus widget is Description. It types "Comprar leche" into whatever has focus and clicks Command1. Finally it checks that the table shows the new name (replacing "Otra" when editing, appended when adding) and that the stored Horaalarma is "10:30". A timed reject keeps a failing assertion from hanging the run.